The toy's sound effects make the program load the whole audio system when it starts, whether or not an effect is ever played. Start-up pays for libraries that a silent or never-wound toy does not need. If those libraries are missing or broken on a machine, the whole program probably fails instead of just running without sound. The audio side should load only when the first effect is played, and only on the sound thread, so that neither start-up nor a tick waits for it. If it cannot load, the program should keep running silently and print one line saying why.

Today everything that touches the audio system sits in this file. EffectWorker reads the WAVE file, checks and pads it in PrepareWave, writes a temporary copy and plays it through QSoundEffect. Start() creates the worker, moves it to a new "zorrel-sound" thread, and queues a QMediaDevices::defaultAudioOutput() call there to warm up the sound server connection. That keeps the slow first query off the user-interface thread. It does not stop the program from being linked against the multimedia libraries, though. Those load as soon as the program starts, and they are needed at start-up even if no effect ever plays.

The cause is the link itself, so moving more calls onto the thread cannot fix it. The worker and its WAVE handling need to go into a separate module, named zorrel-sound, that the program opens at run time with QLibrary. The program then resolves a single factory symbol from it, kCreateEffectWorker, of type CreateEffectWorker. The shared header, sound/EffectWorker.h, declares the factory type, the symbol name and the worker's Play and Unload. EffectWorker must become an interface there, probably with a virtual destructor, because the program deletes an object the module created. The build has to produce that module, stop linking the program against multimedia, and define ZORREL_SOUND_MODULE_DIR. PrepareWave, the padding constant and the size limit move with the worker, so this file no longer includes any audio headers.

The loading itself happens on the sound thread, on the first request that survives. Because of that, the object living on the thread can no longer be the worker. Instead a bare host QObject is moved there, and queued lambdas run against it. The worker pointer and a workerTried flag are touched only on that thread. Loading is tried once: if it fails, later plays are dropped quietly rather than retried, which avoids retrying a slow or broken load on every tick. The latest request counter used to live on the worker. It moves into Impl, since there may be no worker at all.

LoadWorker looks first in the program's folder and then in the build's module folder. The second folder lets a test program run from the build tree's test folder find the module. It collects QLibrary's errorString from each attempt and prints them joined in one "sound effects are off" line. The QLibrary object goes out of scope after resolve, but by default that does not unload the library, so the created worker stays valid. That assumption deserves a quick check.

Shutdown changes shape. Start() now reports success once the thread exists, so the destructor tests thread rather than worker. It bumps latest so that queued plays are dropped, then queues a final step on the host. That step unloads and deletes the worker on its own thread, if one was made, and quits the thread. After a successful wait it deletes host and thread. If the wait times out, the function still leaves everything in place as it did before. The constructor's comment about the lazy start moves up to describe Impl, since the laziness now covers the module too.

A test should pin down several things. With the module present, an effect still plays. With it absent, playing prints exactly one explanatory line, does not crash, and later plays stay silent. Constructing and destroying an EffectPlayer that never played anything must not start a thread or load anything. A request overtaken by a newer one must still be dropped, and destruction with requests queued must finish within the wait.